Several process tests start the game as an unprivileged player. Each one repeats the same child-side setup by hand: environment, channel modes, and dropping groups, gid and uid before the program runs. The thread-limit helper has its own copy of that privilege drop too. We want one shared way to run a process as a given player, so the tests and the limiter stop drifting apart.

Today `limitThreads` builds its `/bin/true` limiter with a child process modifier that calls `setgroups(0, nullptr)`, `setgid(user)` and `setuid(user)`, and exits with 127 if any of them fails. Only then does it call `prlimit`. The thread-limit test repeats that same drop inline for the game's `QProcess`. It also sets the process environment, forwards the error channel and sends standard output to the null device. Other tests in the suite probably need the same setup as they move onto the shared display helper. I'll pull the drop into an anonymous-namespace helper that both modifiers call. I'll also add `runAs(QProcess&, environment, uid_t)` to the game_process namespace, which applies the environment, the channel settings and the modifier.

The order matters: supplementary groups first, then gid, then uid. Once the uid drops, the gid can no longer change. Any failure must end the child before the program runs, not let it run as the administrator. `runAs` captures `user` by value, because the modifier runs later in the forked child. The header needs a declaration for `runAs`. The test then loses its inline lambda and its `<grp.h>` include. The thread-limit test should keep checking that the limit binds a game started through `runAs`.